Most of the window's rules can be checked without a window, but their tests are split. Readiness, proposed names and record sizes are tested here. The trimming bits, the version texts and the command-line routing are only checked through the window and driver tests. The message the user sees for each result code on each tab is not pinned anywhere outside the window. I want one compact file that covers all of these rules without a window. It must include every failure text per tab, the fallback for unexpected codes, the success texts, and whether the log is offered.

Today the test file for the window's rules without a window covers ChkReady1/2/3, ChgExt, ptnLineRecSize and PtnRecSize, versionText/versionOlder, readRecSize and leadingNumber. It spreads them over several parameterised suites, each with its own case struct and a PrintTo-free instantiation. Its header comment sends trimBits, versionMessage and command-line classification to the window and driver tests. Those rules are pure functions, though. Testing them only through a window makes a failure harder to place and ties them to whatever the window happens to exercise. The text chosen for each result code has no direct test at all, and it is the part most likely to drift when someone adds a code or a tab.

I bring those rules here and add a table test for the result report, which I take from resultReport.h. I am not adding more parameterised suites. I fold each rule into a plain loop over a local table and attach the failing input to most EXPECTs. That keeps every case as visible as before with far less scaffolding. The readiness rules become one test. I make every ChgExt case use "bin", so the table is just path and expected. The pattern-line sizes, including the 32767/32768/70000 overflow lines, join the file-level PtnRecSize checks. readRecSize and leadingNumber share one test. The Overflow kind is still pinned by "2147483648" and the 26-digit string, so I drop the 10-digit case as redundant.

For trimBits I pin five box combinations. With the first box off the result is 0 no matter what the others say. With the first box on, the pairs give 1, 6 and 9, and the first and fifth boxes alone give 0. For versions, versionMessage with AskContinue must match the whole text, including the VOK.EXE 1.10 line and the DLL's version. For NeedNewer and NeedSame I only check the closing sentence, since the opening is shared. classifyCommandLine sends ".txt" names, and "B.TXT.bin", to the first tab. It sends ".bin" names, including one in a folder with a space, to the second. It gives None for ".ptn" and for an empty line.

The result report is the new ground. I list each failure code with its text and a bit mask of the tabs whose export can return it, bit n for tab n. I then check every code on every tab: a listed code gives its text, and an unlisted one gives "プログラムエラーが発生しました(code)". Codes -5 and -99 have an empty mask so that the fallback is pinned on all three tabs. Every failure must set showLog.

The success side differs by tab. On the pattern tab a positive value is a record size, giving "パターンファイルの作成が終了しました(レコードサイズ=7)". On the conversion tabs it is a record count. Zero is a plain finish on the conversion tabs but a program error on the pattern tab, because a pattern of size zero is not a result. A success such as 1 must not show the log.

The edge cases worth pinning are the shared codes with different reach. These are -1 and -10 on the two conversion tabs, -12 on the second and third, -30 and -31 on all. Another is -4, which reads like a success but is still reported as a failure with the log. Nothing in the window's behaviour changes. Only the header comment's claim about where these rules are tested needs correcting, and the window tests that duplicate these checks probably deserve a look.